The base render pass does not own its scene bracket. Its BeginScene only checks for a context and returns false, and EndScene does nothing. Every pass, including our test pass, has to re-implement becoming the context's current pass, honouring a one-time skip, and ending cleanly. None of them count frames, bind the controller's target, set or restore the viewport, or react to pending GL errors. The base pass should handle all of this itself. A scene that was begun must always be ended, and a GL failure must raise without leaving the pass current or the viewport changed.

Today TRenderPass::BeginScene throws when there is no context and otherwise returns false. EndScene is an empty virtual. Because of that, the test file's TTestPass overrides BeginScene. It calls the base for the no-context check, casts FContext to TQuorvelContext, returns false when disabled, uses its own SkipOnce flag as a one-shot veto, and calls BeginRenderPass. Its EndScene calls EndRenderPass directly. So the real bracket behaviour lives in test code, and the controller has no say in it.

I am moving that bracket into TRenderPass. The skip belongs on the controller: a SkipRendering request and a frame counter. The counter counts frames in which the pass was begun, even when the run is skipped. After the skip check, BeginScene saves the viewport into FOldViewport. It then calls the controller's BeginRenderPassRendering with a blue fill, depth 1 and stencil 0, and sets the viewport from ComputeRenderingSize. The pass becomes current and FInScene is set. EndScene keys off FInScene, not FEnabled. A handler may disable the pass mid-run, and keying off FEnabled would leave it current with its target still bound.

Error handling sets the shape. If GL errors are pending after binding, nobody will call EndScene for a scene that never began. So BeginScene itself has to end the controller's rendering and restore the viewport before raising "Cannot begin with rendering scene". In EndScene I read the pending errors first. Teardown always runs: the controller's end, the viewport restore and EndRenderPass. It runs even if the controller throws. Only after that do I raise "Failed to end rendering scene", so a failure never leaves the pass open. I could have kept the bracket in each derived pass, as the test pass does now, but every pass would then copy this cleanup logic.

There are several edge cases to pin down. A disabled pass must return false and call nothing on the controller. An EndScene with no matching begin must be a no-op. A context that is not a TQuorvelContext is simply not begun. Once the veto is consumed, the next frame renders, and both frames count.

TTestPass can now drop its BeginScene and SkipOnce. It keeps only an Ends counter and defers to TRenderPass::EndScene. The veto test should obtain the TTestController through AddPass and call SkipRendering on it. It should then check that FFrameCount reaches 2 and the skip flag is cleared after the second frame. I want a controller that records the bracket calls and the fill, so the test can assert "begin 1 0", claBlue, and a closing "end".

The bracket test should first set a distinctive viewport with SetContextSize(1, 2, 11, 12). It then checks that BeginScene makes the pass current and sets the viewport to the context's full size. It disables the pass, calls EndScene, and checks that the pass is no longer current and the old viewport is back. A second BeginScene on the now-disabled pass must return false and record no controller calls. For errors, I queue a GL_INVALID_OPERATION through the fake GL error helper, once around BeginScene and once around EndScene. I check the exact messages, that no pass is left current, that "end" is recorded, and that the viewport is restored. Finally, the iterations test should cover a negative FIterations: nothing runs, but the scene is still begun and ended, which brings Ends to 3. I still need to look at ExecuteRenderPass to confirm it brackets even when no iteration runs.